The simulated GigE camera answers a packet resend request inline in its command handling, so a long resend run holds up every other command until it finishes. A real camera resends from its stream engine and keeps answering commands. The simulator should behave the same way, and it should only resend packets of a frame that have already gone out.

Today, a PACKETRESEND in Execute calls ResendLocked directly, while the mutex is held and on the thread that serves commands. A run spanning many packets therefore stalls register reads and writes, which is not how a camera behaves. Because SendFrame places a frame in m_history before its first packet goes, a resend can also arrive for packets that have not been sent yet. I plan to have Execute only queue a request, a block number with first and last ids, in m_resends and signal m_resendWake. A dedicated m_resendThread running ResendLoop drains the queue. I prefer that to spawning a thread for each request because it keeps resends in order and gives one thread to join at shutdown.

Each SentFrame gets a shared atomic count of packets sent so far, and the stream loop probably advances it as packets go out. ResendLoop resends only ids below that count. The destructor now sets m_stop under the mutex before notifying, so the wakeup is not missed, and it joins the new thread. Tests should pin down two things: a command sent during a long resend is answered promptly, and a resend for packets not yet sent is ignored.